Clearing recent calls can race with a call being recorded. The record can end up in the call files but not in the in-memory recent list, or the reverse, so the two disagree after a clear. A clear should wipe both consistently, and a new record should never survive in only one of them.

Right now record_call pushes the record onto state.recent_calls and then, as a separate step, writes it to state.call_files. Nothing ties the two steps together. The clear route holds the recent list's write lock, so a clear can run between the push and the file write. The list then gets emptied, and the file write lands afterward. The record ends up in the files only. I could add a separate mutex around both steps, but the clear route already takes the list's write lock. Reusing that lock is simpler and can't drift. I'll give the list a push_then that pushes and runs a callback while still holding the write lock, and pass it the file write.

When there is no recent list, I just write the files directly. The activity send stays outside the lock, as it is now. I still need to add push_then to the list type and confirm the clear route takes that same write lock. The callback must not touch the list again, because that would probably self-deadlock. A test should run a clear concurrently with record_call and assert that the list and the files always agree afterward.